The explanation pane has no way to copy its text. A user who wants to quote the current frame's explanation elsewhere cannot do so today. The pane should offer a "コピー" (copy) action that puts the shown explanation on the clipboard as plain text, with no markup.

The explanation widget follows the animation. When it is stopped on a frame it shows that frame's block, for example "七時の解説", and when no block exists for the time it shows "該当の解説文がありません". The pane renders the block with markup, so copying its rich contents as they are would carry formatting the user does not want. I want a copy action on the widget, here called copyText, that takes the pane's text without markup and sets it on the application clipboard. The line ending I expect is "\r\n", which probably matches how the block text is already held for the case files.

The fixture test should pin down the exact clipboard string after following a frame: "七時の解説\r\n". That needs QClipboard and QGuiApplication. Still to check: what copying does when the "no explanation" message is showing, and whether the context menu entry has to be wired separately from the method itself.